A screen reader cannot tell some clock-configuration controls apart. Several controls share one accessible name, for example both clock outputs' pin selectors read as "select pin". Every control a user operates should have a distinct accessible name, and a test should guard against duplicates creeping back.

Right now the accessible name of a combo box is set in buildControl, only in the Kind::Combo branch, from the shown caption. The naming code already gives the two bypasses distinct spoken names ("lext bypass", "hext bypass") because both are drawn as "bypass". The two clock outputs' pin selectors, though, carry the same caption, so a screen reader announces both as "select pin". I'm giving Clkout1Pin and Clkout2Pin a "clkout1 " or "clkout2 " prefix on the translated caption. I'm also moving the setAccessibleName call into addCombo, using the presentation caption. That way every combo gets a name wherever it is created, not only on that one build path. Other callers of addCombo probably exist and still need a check.

The test should go beyond spot-checking a few names. It should walk all accessible children and fail on any repeated name. Static text labels are skipped, because they are captions and not controls a user works with. The failure message should name the duplicated name and both object names, so whoever breaks it can find the culprits quickly.